The wmfrender tool always paints a metafile on white. That hides pictures meant for the screen pages, whose light text (a pale grey-blue note, for instance) is drawn to sit on the viewers' blue. A render of such a file on white tells us nothing. I want to be able to name a background colour on the command line, such as "#273f89", and keep white as the default. I also need a way to ask for the picture's own size while still giving a colour after it. A bad colour should be refused with a clear message.

Today wmfrender takes IN, OUT and an optional WIDTH, so argc must be 3 or 4. WIDTH must parse as a whole number from 1 to 16384. It then calls wmf::render(*metafile, width), which paints on white. Leaving WIDTH off means 0 internally, which gives the picture's own 96 dpi size. The colour has to follow WIDTH, because positional arguments are all this tool parses. So a caller who wants the native size and a blue background needs a way to say so. The simplest fix is to accept 0 as an explicit WIDTH meaning "own size". I'll relax the check from width <= 0 to width < 0 and update the message to "0 to 16384". One alternative is option flags, and that is heavier than this small tool needs.

The fifth argument goes through QColor::fromString. That accepts "#rrggbb" and named colours. If the result is invalid, I print "wmfrender: %s is not a colour" and return 2, the same usage exit code as the WIDTH error, so it stays apart from the exit 1 for unreadable metafiles. The argc limit becomes 5, and both the usage line and the header comment change to show [WIDTH [BACKGROUND]]. When no colour is given, background starts as Qt::white, so old command lines render exactly as before. One side effect is that WIDTH 0 was rejected before and now means own size. Scripts probably never relied on that error.

The call becomes wmf::render(*metafile, width, background). That render function has to gain the colour parameter and fill with it instead of white. That lives elsewhere, and I still need to check whether other callers depend on a default. Tests should cover several cases: a five-argument run with "#273f89" yields a PNG whose empty corners are that blue; WIDTH 0 with a colour gives the native size; "notacolour" exits 2 with the message; a negative WIDTH still exits 2; and four-argument runs are unchanged.